The flowmatch module declares its foreign predicates by hand as separate prototypes. Arities appear only in comments and in the hand-typed "who" strings. The module should list each predicate once with its arity so that declarations, error names and plugin registration all come from one source, like the other modules.

Today this header declares gapic_module_init_flowmatch_flowmatch and the two predicates, prolog_flowmatch_compute_distance and prolog_flowmatch_approx_distance, as plain extern "C" prototypes. In this header, their arities, 4 and 5, live only in comments. The source file repeats them in literal who strings such as "prolog_flowmatch_compute_distance/4", so nothing keeps the name, the arity and the registration consistent. I want an X-macro, FLOWMATCH_PREDICATES, that lists name and arity once. GAPIC_DECLARE_PREDICATES from gapic/plugin_table.h then generates the prototypes, and the source can use GAPIC_WHO and GAPIC_PLUGIN_ENTRY with the same list. That matches what qrewrite, simlearn and qbundle get. I'm not keeping a hand-written table beside the prototypes, because it would just add a third copy.

The init function stays an explicit declaration inside extern "C". The predicate declarations move out of that block. That means GAPIC_DECLARE_PREDICATES itself has to give them C linkage, and I still need to check that. The argument comments move into the macro body as block comments, because line comments would break the continuation lines. A test should check that both predicates register with arities 4 and 5, and that error messages still name them as name/arity.